The document class exposes document state straight from itself: the operation state, the object and selection lists, the undo history and the initial settings. Document state has been moved behind a single state accessor on the document. The old pass-through calls are going away, so the gesture routing tests no longer fit the document's interface. These tests check that a running hold gesture takes every event and that anything ending it from outside goes through its cancel. They need to reach the operation state the new way, so the project builds and the gesture behaviour stays covered.

Right now the gesture route fixture reads the sub-state through doc.GetOperation().GetState(). The tests check RunsUnder against doc.GetOperation(). The table of outside enders calls SetMode, SetOperation and ChangeOperation on doc.GetOperation(). The operation state now lives behind doc.GetState(), and the other test files already move to doc.GetState().GetOperation(), doc.GetState().FindSel and so on. This file has to follow, or it stops compiling once the forwarding accessor on the document is gone.

I could keep a thin GetOperation forwarder on the document so this file is left alone. That would undo the point of gathering the state behind one accessor and would leave two ways in. So I rewrite every use here as doc.GetState().GetOperation(). I keep the View(), EndGesture and doc.EndGestures calls as they are, because those are document or view actions and not state reads. EndGestures stays on the document in the other files too, as far as I can tell. One lambda line in the case table gets too long, so its expected operation moves to the next line.

Nothing about behaviour should change. The tests should still pin down the same things. While the button is held, the running gesture reports kHolding as the sub-state, holds capture and runs under the document's operation object. Each outside ender cancels it: capture and auto-scroll drop and the sub-state goes back to 0. The operation left afterwards is kOpDraw, kOpEdit or kOpMove depending on the case. The RunsUnder check matters most. It compares identity with the operation object, so GetState().GetOperation() must return a reference to the same object the gesture holds and not a copy. That probably holds, but the accessor's return type still needs a look.